The fan controller can read fans, sensors and SMC keys, but it cannot change anything. Users need to run `max`, `auto` and `set` from the command line. These should pin every fan at full speed, hand the fans back to the system, or set one fan or all fans to a chosen RPM. Each write has to be checked against the fan's limits, take the fans out of automatic mode first, and be recorded in the event log. The behaviour must also be testable on an emulated machine with a fake clock and a log directory per test.

Today FanControl takes only a platform, opens the SMC connection, and probes two things: the spelling of the mode key (lower or upper case, decided by whether fan 0's lowercase key reads) and whether "Ftst" exists with a non-zero size. After that it offers reads, discovery and hardware info. Nothing writes. The new CLI commands need setSpeed, setAllFans, setMax and resetAuto on it. Speed writes only stick once a fan is taken under manual control. Where "Ftst" exists that means writing 1 to it, pausing, then setting each fan's mode key to 1 and retrying until a deadline. I am putting that in private helpers: unlockFans, unlockSingleFan, unlockRange, plus writeTarget for the target key.

The waits must not sleep on the real clock, or tests would take seconds. So I keep a reference, clock_, taken from the platform and route the pause and the retry deadline through it. Every fan write should be logged. Reaching straight for QXLogger::shared() would write into the real home directory even under a fake platform. So the constructor gets an optional QXLogger*, and a lazy log() resolves it. If a logger was passed, that one is used. With the default platform, it falls back to shared(). Otherwise it builds its own logger under the platform's home directory, using its clock, and keeps it in ownLog_. Doing this lazily means read-only uses never create a log directory. QXLogger is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. QXLogger also becomes non-copyable and gains directoryUnder.

The semantics need care. setSpeed checks the rpm against that fan's own limits and skips the unlock if the mode already reads "manual". setAllFans checks against fan 0's limits, unlocks every fan, and stops at the first refused write, leaving the earlier fans set. setMax uses fallbackMaxRPM where the maximum does not read above 0. resetAuto ignores refused writes; only an unreadable fan count fails. Without root, the other writes fail with unlockFailed or writeFailed. The header comment should state the blocking cost: 0.5 s with "Ftst", plus up to 10 s per fan whose mode key refuses.

Tests run a FanControl over an emulated machine through a recording SMC service that timestamps each write against the fake clock. They should pin the order and values of the writes, the 0.5 s Ftst pause, the retry count and the deadline on refusal, the partial stop in setAllFans, resetAuto swallowing refusals, and the log entries written to the test's directory.